In-place matrix multiplication (Mat *= Mat) should give results bit-identical to Mat * Mat for every shape, including products large enough for the multiply kernel to handle differently from small ones. It should also not lose the speed of that large-product path. Today it works through the target a few rows at a time, so large in-place products may not match or perform like the ordinary product.

Today operator*= handles the aliasing case by copying m. Otherwise it allocates a strip of 4 * n values and walks the target four rows at a time. For each block it calls vlkernel::rowsTimesMatrix with at most four rows and copies the strip back into the rows. That keeps memory small, but the kernel never sees more than four rows at once. For larger products it probably packs or blocks its operands, so it would take a different path than a full Mat * Mat call. That risks losing both bit-identity and speed. I want the kernel to get the whole row count in a single call, writing into a separate buffer. Each product reads its whole row, so writing straight into data is not possible, and the buffer must hold Size() values. One std::copy then moves the buffer into data.

The empty guard becomes count == 0, which covers both zero rows and zero columns. The cost is a buffer the size of the whole matrix instead of four rows, which I accept. The bit-identity test should add sizes past the packing threshold, such as 33 and 35, alongside the existing small ones and tails. It then pins "Mat *= Mat" to the same results as "Mat * Mat".